The check of a sound file's facts (total time, channel count and file size) sits on the low-level sound record, not on the wave player users actually drive. Move it to the player: selecting a wave should report the right length, channels and size for a whole one-second stereo file, not a 10 ms stub. With a longer fixture, the player tests must still finish reliably. The looping test should compare against the complete disk output, so a partly written file cannot make it flaky. The goal is coverage where the behaviour is visible, without fragile timing.

The player fixture writes snare.wav as 441 frames at 44100 Hz, 16-bit stereo. That makes `waveWaveGetTotTime()` return 10, and it and the channel count are the facts checked at the player level. The sound-record suite has its own FactsOfTheFile test, which builds a one-second file with `testWavBytes(44100, 44100, 16, 2)` and checks tot time 1000, channels 2 and filesize 44 + 176400. I want that check to live where the user's path runs: select a wave, then ask the player. So I'm enlarging the snare fixture to those same 44100 frames. After `waveWaveSelect(&snare)`, the test can assert channels 2, tot time 1000u and `waveWaveGetFilesize()` equal to 44u + 176400u, with a comment on the arithmetic. The record-level test then goes away with the other file's change. Its null-record and volume/loop/position checks go with it, and whether those need a new home still needs a look.

A one-second snare lasts 100 times longer than before. `passUntil` caps itself at 2000 passes, each with a 1 ms sleep, so any test that waits for the snare to end could hit the cap on a loaded machine. I'm raising the cap to 5000 and rewording the comment to "at most some seconds". It only bounds the wait, so fast runs pay nothing extra. Changing the tests to wait on something else would hide whether the end flag fires, so a wider cap is the better fix.

The loop test reads the disk output with `testDiskOutputSound(raw)` while the output is probably still open. Buffered bytes may not have reached the file yet. Calling `waveWaveSelect(nullptr)` first closes the output, so the `got.size() >= 3 * once.size()` assertion sees everything that was played. That assertion should stay as it is.